Rotating an image by an angle extremely close to a level one, such as 1e-12, just under 360, or just past 90 degrees, should give the near-copy you would expect. Today such angles can go wrong. A NaN or infinite angle should also leave the target untouched instead of producing garbage. Both cases need regression tests.

The per-row column bounds come from `ColumnsNear`. It divides the row's reach by `step`. When the angle is almost level, `step` is tiny, so `a` and `b` become huge. The code floors and ceils them to integers with `FloorExt`/`CeilExt` before clamping against `span`, and that conversion probably overflows. The result is nonsense column ranges. I will do the clamping in `Extended` first and convert only the clamped values with `FloorFast`/`CeilFast`. When `low` exceeds `high` I return the empty span {1, 0}. I prefer this to snapping near-level angles to exact ones in `Rotate`, because the real fault is converting unbounded values. Any tiny step would still reach that conversion.

For the angle itself, a NaN fails both `Angle < 0` and `Angle > 360`, so it skips the `fmod` normalisation and reaches the trigonometry. An infinite angle passes through `fmod` and becomes NaN as well. A `std::isfinite` check that returns early handles both. I place it after the self-rotation copy path. The test rotates a numbered 40×30 image with interpolation off at 1e-12, 360−1e-12 and 90+1e-15 and checks that the centre pixel matches the source. At 1e-12 it also checks the corners. It then rotates with Fit by NaN and checks that the width stays 40 and the earlier pixels survive.